The host program and the load-time measurement program each carry their own copy of the code that finds the module, opens it, resolves its exports and reports failures. The host also has its own routine for escaping answers so that each stays on one line. The copies can drift apart, so the two programs could disagree about which library they load or how they fail. I want one shared way to load the module and to print one-line answers. Both programs should behave exactly as they do today: same default location, same overrides, same messages, same output.

Today the host builds the module path in `ModulePath`. It uses `TZC_MODULE` if that is set. Otherwise it reads `/proc/self/exe`, drops the file name and one more directory, and appends `/lib/libtzc04182.so`. If the readlink fails it falls back to the bare `libtzc04182.so`. The measurement program has the same function, except the override comes from `argv[1]`. Both call `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Both resolve each export through a `Bind` template that prints "error: the module has no NAME" and exits with 1. The host also owns `Escaped`, which writes a line feed as `\n` and a backslash as `\\`. Nothing is wrong with any single copy. The problem is that there are two of them, one written as an out-parameter template and one returning the pointer, and nothing holds them together.

I'll move this into a shared `tools/loaded_module.h`. It holds a `tools::LoadedModule` that opens a path and offers a `Bind<F>(name)`, a `tools::ModuleBesideProgram()` for the default path, and a `tools::OneLine` for the escaping. Each program keeps its own override source: the environment variable in the host and the first argument in the measurement tool. That choice is a property of each program and should not go into the helper. In the host, `Module` becomes a struct built from a path. It holds the `LoadedModule` as its first member, and the function pointers are initialised from it by default member initialisers. I prefer that to keeping a separate `Load()` that fills an empty struct, because the struct can then never exist half bound.

Member order is the edge case here. Members initialise in declaration order, so `loaded` must stay above every pointer that calls `loaded.Bind`. If someone moves it down, the pointers are bound from an object that has not been constructed yet. The measurement tool holds its module as `const`, so `Bind` has to be a const member. The explicit `dlclose` calls disappear from both programs, which means the helper's destructor must close the handle. In the host, `module` is destroyed at the end of `main`, after every `module.clear` has run, so nothing calls into a closed library. The same holds in the measurement tool, whose variants are also cleared inside `main` before `module` goes out of scope.

One behaviour needs a look. The measurement tool used to time `dlopen`, sample `ResidentKib`, and only then check for failure and return 1. With the shared type, the failure is detected inside the constructor, which probably exits with 1 just as `Bind` did. The message and exit code should match what `Load` printed, "error: cannot load PATH: ...". I should confirm that the helper keeps that text and code, because scripts may rely on them.

The helper's default path has to follow the same rules as before: the parent of the executable's directory plus `lib/libtzc04182.so`, with the bare name when `/proc/self/exe` cannot be read. `OneLine` must escape exactly as `Escaped` did, only line feeds and backslashes, so that the host's `slot=value` lines stay unchanged.

For tests, I want the host's output for the typical script to be byte-for-byte what it was, including an answer that contains a line feed and one that contains a backslash. I also want `OneLine` checked directly on those two characters and on plain text. A run pointing `TZC_MODULE` at a missing file should still print the load error and exit 1. A library lacking one export should still print "the module has no" with that name. Running the measurement tool with and without an argument should load the same library it loaded before.